Some leftovers need tidying. The header that decides whether an interface can carry IPv4 or IPv6 traffic takes an int for what is really a yes/no choice, and pulls in an include it may not need. The bridge state has a field nothing reads, and IGMP and MLD copy the same inbox loop. Readers should see the real types, and the shared logic should live in one place.

Today link_usable takes an int called family_is_ipv6 and only tests it for truth: nonzero picks link_has_ipv6, zero picks link_has_ipv4. I am making it a bool named ipv6. The header's include of <span> looks unused here, so I am dropping it. Any file that got <span> through this header will then need its own include, and a full build will show that. Outside this header, bridge_interface_state.index is set from ifindex but probably never read, so it goes. The inbox loop, which reads up to 8 changes and applies each to every interface on the same link, is the same in igmp and mld, so it moves into one shared template next to querier_follow.

The risk with the bool is a caller that passes an address family constant instead of a flag. Both AF_INET and AF_INET6 are nonzero, so both would pick IPv6. I still need to read every call site. A test should check the whole table: a link that is down is never usable; a link that is up with only the IPv6 flag is usable for true and not for false; with only the IPv4 flag the answers are reversed.